The header APIs that hand back a new value or a freshly made object can be called and their result silently thrown away. Examples are the Gradient copy-returning helpers (addColorStop, withAngle), colour lookups, the view factories and the coordinate conversions. A call like gradient->withAngle(45) on its own line looks as if it edits the gradient, yet it does nothing. The compiler should warn whenever such a result is ignored, so these mistakes show up at build time and not as missing drawing on screen.

Gradient is immutable. gradientWithBeginningColor, addColorStop and withAngle each return a new shared_ptr<const Gradient> and leave the receiver alone. The header comment says outright that addColorStop returns "a copy". colorAtPosition, premultipliedComponentsAtPosition, unpremultiplied and axialEndpoints are pure queries. None of them has a side effect a caller could want on its own, so dropping the result is always a bug. The builder-style names make that bug easy to write: the call reads like a mutation. Fill's factories, the view create functions, sizeThatFits and View's convert helpers have the same problem.

I'm marking those functions, plus PickerView's wheelAndRowOffset, [[nodiscard]] and leaving the others alone. fillRect, fillPath and fillMask return void. The accessors stops() and angle() are trivial, and I'm leaving them for now. I'm not putting nodiscard on the Gradient class itself, because the attribute is only needed on functions that return it. For sizeThatFits, which is virtual, putting it on the base declaration covers calls through View. Overrides in subclasses probably should carry it too, and that still needs a look. I'm also rewrapping the fillMask declaration in Gradient and Fill so it keeps to the column limit once the headers are reformatted.

Nothing changes at runtime. The risk is that existing call sites which discard these results will now warn, or fail under -Werror. I need to build the whole project and fix each hit. Most are probably real bugs, and any deliberate discards get an explicit void cast. A test can't easily prove that a warning fires. The practical check is that everything still builds clean with warnings as errors, and that the existing gradient and view tests still pass.